Two supervisor tests, one for a server signed by a foreign CA and one parameterised over failed connection attempts, each build the same machinery by hand to answer service lookups and note when each lookup request was published. The copies are easy to let drift apart. The recorded times also live in locals of the test body while a callback on the long-lived fake host keeps pointing at them. I want the fixture to offer this recording once, so each test just asks for the lookup times and checks the pause between attempts.

Today both tests declare a local vector of timestamps and a local mutex, then call AnswerLookups with the address and port. They take the host_.onPublish answer that AnswerLookups installed and wrap it in a lambda. The lambda captures everything except the copied answer by reference, appends qmos::MonotonicMs() whenever the queue is "service_lookup_request", and then forwards to the original answer. Each test then waits under the mutex for enough lookups: at least 2 in the foreign-CA test, at least 4 in FailedAttemptTest. Finally it locks again to check that consecutive lookups are at least qmos::ScaledMs(9000) apart. That is about a dozen lines, duplicated nearly word for word.

Beyond the duplication, the lambda is stored in host_, a fixture member, but it refers to stack locals of the test body. The plugin thread can keep publishing until it is torn down. So the callback probably outlives what it captures, unless TerminateLikePlugin has fully stopped the thread first. In FailedAttemptTest the final loop also runs while holding the lock, which is harmless but clumsy.

The fix is to move the state into SupervisorTest itself, as a lookupsMutex_ and a lookups_ vector. I will add AnswerAndRecordLookups(address, port), which calls AnswerLookups and wraps onPublish exactly as the tests do now, capturing this instead of locals. I will also add Lookups(), which returns a copy of the vector taken under the lock. Returning a copy instead of exposing the mutex keeps the tests free of locking. WaitUntil can poll Lookups().size(), and the assertions index into a snapshot that cannot change underneath them. I considered a generic onPublish hook with a per-queue recorder. But only the lookup queue matters here, and a narrow helper that reads like AnswerLookups fits the existing fixture style better.

The fixture header will need mutex, vector and qmos/clock.h. The test file then no longer needs its own mutex and vector includes, though it still uses std::vector and gets it through the fixture header. Edge cases stay as before. The foreign-CA test only reads lookups[0] and lookups[1] after an ASSERT that at least two exist, and a snapshot taken later can only be larger. The parameterised loop compares every consecutive pair in the snapshot. That snapshot is now taken after TerminateLikePlugin, so it may hold more than four entries; every pair still has to meet the pause. One thing still needs a look: lookups_ is declared after thread_, so it is destroyed before thread_. If a thread could still publish during fixture destruction, that ordering matters, as it already did for the stack locals.

Nothing in the tests' intent changes. The foreign-CA test must still show the verify and SSL-failure traces, no connection, a gap of at least ScaledMs(9000) between the first two lookups, and a single TLS library init. FailedAttemptTest must still show zero server handshakes, the expected trace per case, and the pause between every pair of attempts. Running both after the refactor, including the parameterised cases, is the check that the helper records the same events the inline code did.